The streaming benchmarks compare our delimited output with shell tools only on a narrow shape of data: three columns of integer, short text and float. Users running `zelquery run` get integers, text, numerics, dates and Booleans, and each of those is formatted on the way out. We have no measure of that cost, and nothing to set beside `psql -A -F, -t` or `sqlite3 -csv` on the same statement. We want a benchmark that writes a million such records as CSV from PostgreSQL, when a server is configured, and from SQLite. It should report the client's CPU time and its peak memory.

Right now `postgres()` does two jobs at once. It opens the BIGPG connection from the ZEL_PG_* variables, and on the first call it drops and rebuilds the BIG table with 100,000 generated rows, caching the alias only after both have happened. Peak memory is read inline in `walkServer` with `getrusage` and `ru_maxrss`. The only CSV-writing benchmark, `BM_WriteDelimited1M`, works on SQLite data shaped like BIG, so dates, numerics with fixed decimals and Booleans never go through the writer under measurement.

A new PostgreSQL benchmark needs the connection but not the BIG table. Building 100,000 rows it never reads would be wasted work. So I'll split the function. `postgresConnection()` opens and caches the alias, and sets it only when `Open()` succeeds, so an unreachable server still yields an empty string. `postgres()` keeps its old contract by calling `postgresConnection()` and building BIG once, behind a static `made` flag. The walk benchmarks keep calling `postgres()`, so their behaviour should not change. I'll also pull the peak-memory reading into a `peakMegabytes()` helper so the new benchmark and `walkServer` report it the same way.

The table has six columns: id INTEGER, name TEXT, amount NUMERIC(10,2), placed DATE, active BOOLEAN and note TEXT. The shared `writeSix` opens the statement and sets display formats the way the query component probably does: "#" on the id and "#,#.00" on the amount. It then writes through `WriteDelimitedRecords` with a comma into a `NullDevice`, so only client work is counted. The date is left to the locale's short form. The records counter adds 1,000,000 per iteration, a fixed figure that has to match the fill statement. I'll use `MeasureProcessCPUTime` and three iterations, since this is meant to be set against CPU time for the shell tools.

Filling the table differs by dialect. PostgreSQL has `generate_series` and date-plus-integer arithmetic. SQLite needs a recursive CTE counting to 1,000,000 and `date('1998-01-01', '+N days')`. Both can share one INSERT ... SELECT with the differences substituted in. The SQLite CTE has to come before INSERT rather than sit in the FROM clause, which is why the prefix is prepended. The Boolean is `i % 3 = 0` in both. SQLite will store it as an integer, which is a fair reflection of what that driver hands back.

For lifetime, the PostgreSQL table lives in the tests' database, not a scratch one. I'll make it at the start of the benchmark with DROP TABLE IF EXISTS first, in case an interrupted run left it behind, and drop it at the end. Without ZEL_PG_HOST the benchmark skips with an error, as the others do. On SQLite I'll reuse the connection `database(100000)` already provides for this run's scratch file and add the table to it rather than invent another file. Dropping it afterwards keeps that file as the other benchmarks expect it. The header comment at the top should say what the PostgreSQL run now also does.

There is no unit test here, but the thing worth checking by hand is that both fill statements really produce 1,000,000 rows. If they don't, the records/s figure is wrong. It's also worth checking that the CSV output of both sources has one line per row with all six fields in the expected form, so the comparison with `psql` and `sqlite3` output is like for like.